The FCPXML reader is under-tested. Many behaviours it depends on are not pinned down, so a refactor could quietly break them. Examples include how time strings are parsed, where items without an offset land after transitions, which lane and sound track items go to, how missing references and duplicate resource ids are reported, and how time maps and multicam sound angles are resolved. Generated or offline media whose start is not on a composition frame is also counted at the wrong rate. I want these behaviours fixed where needed and covered by tests, so that reading Final Cut Pro documents stays correct and stable.

Today the story walk keeps a time map as a plain vector of (local, media) pairs inside `Timing`, and interpolates it inline in `at`. `timingOf` reads each `timept` directly. It reports a point whose time or value is no time, and a point whose time comes before the previous point's. I want that logic in a `TimeMap` of its own, which `Timing` holds and which `timingOf` fills through `TimeMap::read`. Its behaviour should stay the same: held at the first value before the first point, held at the last value after the last point, and linear in between. The small `is` helper also gives way to a shared `isNamed`. A refactor like this is exactly where behaviour can drift, so it needs tests that pin the reader's results.

`inputClock` has a real fault. For media that is not an asset, it always uses the composition's frame and marks the clock exact only when `mediaIn` falls on a whole frame. A generated or offline element that starts between frames is therefore counted inexactly. Instead, when the start is not whole at the composition rate, I take `commonFrame` of the start and the composition frame. If that is valid I count at that rate, and the clock is exact exactly when it is valid. `fcm` then follows whichever frame is chosen. The sound path gets a comment saying the sample rate must also hold every frame of the picture. The existing `(base / samples).whole()` check enforces that even for sound without a picture, so the check changes with it.

The time-string test should cover every form the reader accepts: whole seconds, `n/d` fractions (including unreduced ones like 48/48s), decimals, surrounding spaces, and a leading plus. Strings that are not a time are read as absent, so the clip falls back to the asset's 100s and the reader reports it. These include a zero denominator, a missing `s`, two slashes, letters, and an overflowing number. A negative duration places nothing at all. A negative offset with a positive start is legitimate and lands at record -24.

On structure, I want tests for the following. An item without an offset follows the previous item through transitions, and the cut sits at the middle of each overlap (36 and 66). A transition inside a lane-2 spine stays on that lane, with its cut at record 60. Sound-only items go to the storyline's sound track with a gap filling the front. References to nothing are kept as offline clips, and each unreadable element is reported at its path. The sequence's `tcFormat`, audio layout and rate, the event and project names, and the 1001/30000 frame all have to survive a write back.

Media rate needs its own case. Sound should count at 48000 or 44100 when the start is in samples, preferring the non-proxy media-rep. Without a sample rate it should count at the lowest rate holding both 1/1000s and 1/24s, which is 3000. A conformed 25fps picture maps frame for frame, so 4s is frame 100. Duplicate resource ids should keep the first resource and report the later ones by indexed path. An invalid format with `frameDuration="0s"` is reported as well.

For time maps, the test should check holding before and after the points, interpolation across three points, and that the two bad points yield exactly two "not read" losses. A slope-1 map should report nothing. Multicam clips also need a case. A sound-only `mc-clip` plays the angle whose `mc-source` enables audio, here the a3 angle at 3s. With no source given, the clip plays the first angle. An unknown angle id yields an offline clip with no file.